Some pages are written with bytes that an encoding's own writer would never produce: a character that has two codes, or a code the writer never emits. Such a page reads fine, but saving it back writes different bytes even when nothing was edited, and the check that a page reads "exactly" in its encoding fails for it. What I want is for an unchanged page to save byte for byte as it was read. If the page is edited, characters already in it should keep their original bytes, and any newly added occurrence should get the encoder's usual bytes.

Right now decode and decodeKeepingBytes return only the text, and encode writes each character with the encoder's own bytes. Any character that was read from an alternative code comes back out differently. exactly() decodes, re-encodes and compares, so a page holding even one such code is rejected as not exact, although every byte in it is valid. The cause is that reading throws away which of several byte forms a character came from. The system converter's special handling for the CJK encodings is also being replaced by the project's own tables, probably in cjkencodings.h. That makes this the place to record which form was read.

I will add a Forms struct. For each character that needs it, it holds a list of the bytes at each of its places in the text, in order, with an empty entry where the bytes are the encoder's own. decode and decodeKeepingBytes fill it when given a pointer, and encode accepts it and puts each form back. I am not recording byte offsets, because any edit shifts them. The n-th occurrence of a character is stable for an unchanged page and gives a sensible result after an append. I am not using kept bytes either. Kept bytes are for bytes that are invalid, while these are real characters that should stay searchable and editable. An occurrence beyond the last one recorded gets the encoder's bytes. Inserting or deleting an earlier occurrence can shift which form lands where, and I accept that. The pointers default to null so existing callers still compile. exactly() passes forms through both calls. The defaulted operator== lets tests compare the results. The header needs QHash and QList.

Tests should check several things. Decoding a sample that holds an alternative code and then encoding with forms gives back identical bytes, while encoding without forms gives the encoder's bytes. An appended occurrence gets the encoder's bytes. decodeKeepingBytes fills forms the same way. A plain page leaves forms empty.